The command-line save and the validation disagree. A declaration the validation calls inconsistent can still be saved with estado 0 and the success message. It can then be sent, and the demo script does exactly that with the untouched demo declaration. I want the stored estado to always match what `validate` reports. Saving an inconsistent declaration should give estado 9 and the "guardada con inconsistencias" message, and `send` should refuse it. The demo script should show that refusal, correct the declaration until it is clean, save it with estado 0, and only then send it. It must leave the user's settings, reports, folders and database untouched.

Today the save runs the validation in silent mode and derives estado from it, but the silent run is weaker than the interactive one. Rule 6 ("Marcar establecimiento para documento: …") is only emitted when not silent. A stopping rule in silent mode records `stopped` and a message but never sets `inconsistent`. So a fresh demo declaration, with no establishments marked, no pay and nothing to pay, is stored with estado 0. The CLI tests currently enshrine this: `new` is expected to print the plain "Declaración grabada" line and the success message, and `list` shows estado 0.

The fix belongs in the validation, not in the CLI. `stop` in silent mode should mark the result inconsistent, because a check that stopped early cannot vouch for the declaration. Rule 6 should apply in both modes. One exception is the ind_ref refresh check in `header`. The save already stores a declaration waiting for its refresh with estado 9 by its own rule, and stopping there silently would cut off the other checks. So that check stays interactive only. While I'm in `labourPeriods` I'll cache the registry's labour periods on the `Validacion`, since several rules need them. I considered patching estado in the CLI's save path instead. That would leave the GUI form and the save test disagreeing with `validate`, so I'm rejecting it.

Several things follow from the change. `new` and `set` should report "(con inconsistencias, estado 9)" when that is the outcome. `ConceptsBoxesPaymentAndValidation` must expect that suffix on `set … 800= pago=E`. The save tests can no longer assume a plain create-and-save yields estado 0. They need a helper that builds a consistent declaration, and box edits should go through `DeterminacionDeuda::setBox` so the stored amounts stay coherent. `CliRunner` should write its own settings file in the test folder, so reports and work files never land in the real user's folder. `scripts/demo` has to be rewritten so that it shows the refusal and walks through the corrections before sending.

The road test should drive the demo declaration from new to sent the way a user would. After `new`, `validate` must agree with the stored estado, and `send` must fail with "tiene estado 9". Nothing should then appear in `list --sent`. To correct the declaration, I import the demo files with a work dir inside the test folder, then fix the refused mfe and sct lines with files of my own under the same name. Next I set establishment 1 for every worker, using `show --persons`. Workers still flagged get pay: 0924 for tipo 98, otherwise 0121. From `show --concepts` I build a rem file for the 06 contributions, and from the `show --boxes` balances I set the amounts to pay with `pago=E`. After each step, `validate` must exit 3 with estado 9 or exit 0 with estado 0, and the final run must print nothing.

There are edge cases. Tab-separated rows with a trailing empty field must keep that field, or the column indexes shift. For the July copy, the providers' receipts are not copied, so validation complains about box 811. Clearing it must bring estado to 0 before the send succeeds. A second send must then fail, because a sent declaration stays estado 1 until it is saved again.

For the script, a separate test should run `scripts/demo` with HOME and `KORVENTA_INI` pointing into the test folder and `KORVENTA_CLI` at the runner's CLI. In its output, the expected refusal, the clean validation, a header line with zeros for rectifica, estado and ind_ref, and the final send must appear in that order, followed by a receipt with numero_orden and no "falló". Afterwards the ini must be byte-identical, RPT empty, TMP absent, and the user's CAB table still empty.